The plugin assumes every host speaks CP866 on the console. Hosts can now run with a UTF-8 console, so the plugin should use whatever code page the host reports when it starts up. A host too old to report one should still load the plugin, and the plugin should treat that host as CP866. Today the plugin would refuse such older hosts once the startup record grows. It would also mishandle text on a UTF-8 console.

Right now `HostIsRecentEnough` accepts a host only if its `StructSize` is at least `sizeof(PluginStartupInfo)`. `InitialiseFromHost` copies at most that many bytes of the host's record into `Startup`. The startup record is gaining a trailing `ConsoleCodePage` field. If I leave the check alone, every host built before that field would fail it and get no panel. So the threshold has to become `offsetof(PluginStartupInfo, ConsoleCodePage)`. That way the code page is the one member allowed to be missing, and everything before it is still required. Right after the memcpy I decide the page. If the record reaches `offsetof(..., ConsoleCodePage) + sizeof(ConsoleCodePage)`, I trust the host's value. Otherwise I fall back to `platform::kCp866CodePage`, because older hosts spoke CP866. Either way I hand the result to `platform::SetConsoleCodePage`. I must not read the field on a short record, because that slot in `Startup` was never copied from the host.

The call has to come before the path formatting below it. `FormatText` and the copy helpers now cut text on character boundaries only when the console is UTF-8, so they read this setting. The host side needs to fill in the new field, and the API header should document it. Tests should cover three things. A host naming UTF-8 or CP866 is taken at its word. A record ending exactly at the field's offset forces CP866 and still opens a panel. A record one byte shorter than that offset still gets message 140 and no panel.